Every log record sent through the broker currently costs fresh heap allocations. The logger builds a brand-new message object per record, and the encoder grows a new string buffer for it. Once the protocol thread has pushed the message onto the socket, all of that is thrown away. With a steady stream of records this means constant allocation churn on the hot logging path. I want a steady stream of records to reach the point where it allocates nothing. Messages that have already been sent should be reused for later records, and they must carry no leftover frames into what they send next.

Today `TkCloudLogger::Send` calls `std::make_unique<TBrokerMessage>()` for each record, and `PushRecord` starts from an empty `TPbWriter`. `DrainQueue` pops a batch, sends each message's frames with `dontwait`, and on success simply `pop_front`s the batch entry, which destroys the message along with its vector and strings. Nothing survives from one record to the next. That is the source of the churn.

My plan is a bounded pool on the protocol side, guarded by the existing `FQueueLock`. `NewMessage()` hands out a pooled message when one is available and falls back to `make_unique` otherwise. In `DrainQueue`, each successfully sent message is `Recycle()`d and collected into a local vector. That vector goes into the pool under the lock once, at the end of the loop or before returning on a block, so I don't take the lock per message. I cap both the local collection and the pool at `kMaxPooled` so a burst can't pin memory forever. On the blocked path only the unsent remainder goes back to the queue, and the already-sent ones still get pooled.

Reusing the message object alone wouldn't remove the string allocation. So `Recycle` keeps the largest frame's buffer as `fSpare` when it is bigger than the current spare, and `PushRecord` seeds the writer from `TakeBuffer()`. Buffers over 64 KiB, such as a snapshot, are dropped rather than kept. Recycle also has to clear the frames and reset `fHead`, or a reused message would resend old frames or misplace `PushFront` slots. This is the same reason the PushFront-after-pop ordering deserves a test.

The tests should cover three things. Recycle empties the message, keeps one modest buffer that `TakeBuffer` hands out once, and lets a 1 MiB buffer go. Through the protocol, reused messages arrive empty with retained capacity, and later sends carry exactly their new frames to the right service, in order. Reuse is asynchronous, so the test should poll briefly rather than expect it immediately.